Today, writing an output over an existing file always builds a new file and puts it in place, even when the new bytes are exactly the ones already there. Re-converting a whole tree therefore rewrites every output. Identities change, hard links may be split, and anything that watches modification times or file identity sees churn it should not. When the output comes out the same, the file should stay as it is, only marked as written now where the system allows. Any run that fails part-way should leave the old file untouched. Any output that differs should still be written whole.

The existing ReplacingFile always opens its replacement in the constructor. That is an unnamed file for a new output, a file beside the target when the target has a single link, or the target itself in place otherwise. Every write then goes to that file and commit() puts it over the real one. For an output that already exists and ends up byte-identical, this still replaces the file, or for hard-linked files rewrites it in place. Nothing looks at what the file already holds, so identical output costs a full replacement every time.

My plan is a new state, Way::unchanged_so_far, taken only for an existing target, with role output, on systems where platform::reading_files_may_be_marked holds. In that state the constructor opens the old file for reading and takes platform::lock_shared on it. Holding that lock means no copy in place can change the bytes while I compare. I then read the size from the open handle, not from the earlier look. After that, write() compares each block against the next bytes of the old file. At the first difference, diverge() opens the replacement through the same code the constructor used. That code becomes open_replacement(), which needs open_failure_ and target_look_ kept as members. Then copy_bytes copies the matching prefix from the old file into the replacement, and writing carries on as before. If commit() arrives with everything matching and the size equal, the file is only touched with mark_modified and nothing is renamed.

I choose to compare while streaming rather than buffer the whole output or diff afterwards. The other obvious route, writing the replacement anyway and comparing at commit, would still create a temporary file for every output. It would also do the full write I want to avoid. The cost of my approach is the prefix copy when the files diverge late, which is bounded by the old size. If opening, locking or reading the size fails, I close the old handle and fall back to the existing path, so nothing breaks on an odd file.

Several cases need care. The output may be shorter than the old file, in which case commit must see a size mismatch and diverge. It may be longer, where reading past the old end counts as a difference. The bytes may differ only in the last block. A run may be dropped before commit with the bytes so far equal; it must leave the file and its modification time alone. A read-only target must still be refused even when the new bytes equal the old ones. The writable check already throws before the comparing state is entered, so that stays. A hard-linked target that diverges goes in place as before, so both names see the new bytes and the link count stays. On Windows, mark_modified may be refused on a read-only handle, which is why the documentation says "where the system allows". Whether the POSIX and Windows platform code both define reading_files_may_be_marked the way I expect still needs a look.

Besides the class, the platform layer needs lock_shared and mark_modified, and FileLook gets a size filled in by look_at on both systems. The header comment also gets a paragraph saying an unchanged output is left as it is.

The tests should pin down several things. Writing the same bytes in blocks keeps the content, and keeps the identity where marking is possible. That write also moves the modification time forward from an hour ago. A run dropped before commit leaves both bytes and time untouched. Outputs that differ in the last block, are shorter, are longer, or carry a prefix are each written whole. No stray files remain in the folder. A read-only file still throws with identical bytes. On POSIX, a hard-linked output with the same bytes leaves the other name intact, while a changed byte reaches both names with the link count still two.